Setting a key's priority to the value it already has still rewrites all four key records and marks them changed, even those already queued to send. Repeats should leave queued keys untouched, while each field still reports all four keys exactly once.

In `CategoryKey::applyPriority` I loop over all `N_KEYS` records. For each one I call `record(i)`, store the value from `reorderPriority`, and set `BIT_PRIORITY`. `record(i)` is probably the mutating accessor that marks the record or its channel as changed. If so, a repeated priority still counts as a change for every key, even when no byte differs. I want to compute the new priority from the read-only `records_[i]` first. If it equals the current priority and `BIT_PRIORITY` is already set, I skip that key. The channel was marked when the bit was first set, so the key is still reported.

The check has to include the bit, not just the value. I could return early when `newPriority == oldPriority`, but that would drop the reports for keys not yet marked in a fresh field, and all four must go out. A key whose priority is unchanged but whose bit is clear still gets written. The test sends the same priority again after the reorder, once alone and once twice within one field. Each time it expects exactly four messages, each carrying the already reordered priorities.